When the settings are saved over an existing config file, the file does not keep its previous owner, group or permission bits. An administrator who gave the file to another account and restricted it to 0640 finds the ownership and mode changed after a save. Saving should keep the existing file's owner, group and permission bits, and write the new contents.

`writeConfigFile` rewrites the whole file. I need to confirm how it does this. I think it probably writes a fresh file, likely a temporary one that is then moved into place. A new file gets the writing process's uid, its gid and the umask-derived mode, so ownership and mode can't survive. Rewriting the target in place would keep them, but it gives up the all-or-nothing replacement. So I prefer to stat the existing file first and apply its uid, gid and mode bits to the new file before it takes the original's place. If there is no existing file, there is nothing to copy and the defaults stay. A non-root caller can usually not give the file away. How a failed chown should be handled still needs a decision; it should not break an ordinary save.

The test has to run as root, because only the super-user can chown a file to another account. Otherwise it skips with `GTEST_SKIP`. It creates a fixture owned by 65534:65534 with mode 0640, saves default settings through `writeConfigFile`, and checks three things: the uid and gid, the mode masked with 07777, and that the bytes on disk equal `formatConfigText`. The test file needs `sys/stat.h` and `unistd.h`.